The bike catalogue's naming and row setup are hard to follow. The per-row table and its entry type use "spec", which reads like a bike specification rather than the short build instructions each entry really is. The special-edition variant has a long name that does not match the "_se" in the model names. The shared starting values for every row are also filled in one field at a time, and each row is wiped just before that. I want clearer names and a shared template that is easy to read, while every catalogue row keeps exactly the same values as it has now.

Right now build_row takes a BikeRowSpec from BIKE_ROW_SPECS and looks up the class base, family adjustment and variant adjustment. It memsets the row to zero and calls shared_bike_template. That template sets the wheel data one field at a time, using a small set3 helper for positions. After that, build_row fills in the model name, class name, the year-scaled torque factor, the rpm steps, the spring rates and the file names. Each entry is really a recipe for building a row rather than a specification, so I'll rename the type to BikeRowRecipe and the table to BIKE_ROW_RECIPES, and call the parameter recipe. While I'm there, VARIANT_SPECIAL_EDITION becomes VARIANT_SE so it matches the "_se" model names.

For the template, I'll replace the imperative code with one static const BikeInfo holding the shared geometry, wheels, suspension ranges, damping bases, linkage and rider placement. shared_bike_template should then assign that whole struct to the row. Aggregate initialisation zero-fills every field the initializer leaves out, so the memset in build_row becomes redundant and I can drop it. That also lets set3 and the <string.h> include go from the rows file. The check I need is that the template really overwrites the entire row. If it only copied parts, dropping the memset would leave stale data whenever a row is rebuilt.

The names must change together in the header, the rows file and build_catalogue, and any other users of BIKE_ROW_SPECS or VARIANT_SPECIAL_EDITION still need a search. A test should build the catalogue and confirm that every field of all the rows matches what it was before. That covers the wheel values, rows with a model_prefix such as rs50yz, and yz250f_se(2006) still getting the lighter, tuned variant. It should also confirm that fields no row sets stay zero.